The benchmark and the tests that use the test Firebird server assume it listens on port 3050. They build connection paths and aim the delay proxy at that fixed port. They should follow whatever port the started server actually uses, so runs still work when 3050 is busy or a different port is chosen.

Right now this benchmark's main builds the direct database path with the static FbServer::remotePath(fdb). That helper cannot know which instance it serves, so the port it encodes is probably fixed. The benchmark also passes the literal "3050" as --target-port to delay_proxy.py. If the started server ends up on another port, the direct path and the proxy both point at the wrong place, while only the proxied connection is meant to differ. The fix is to ask the running instance instead: server.remotePath(fdb) for the path and QString::number(server.port()) for the proxy target.

Keeping a static helper with a port argument would also work, but an instance method keeps the path tied to the server that owns the data directory. The same swap has to be made everywhere else: the maintenance, client-mode, import, database and FbServer tests, and the other benchmark. Each of them calls remotePath statically or passes 3050 to the proxy. A test should start a server on a port other than 3050 and check that the direct attach and the proxied attach both connect.